Updating a chart while the current bar is still forming costs more than it should. Between two full computations, each tick can make the indicator code refill or reallocate its per-thread working arrays when the bar count changes. Moving averages also blank their whole output before writing it, and RSI's Wilder smoothing divides on every bar. The forming-bar and full RSI paths must keep giving identical values, and results must stay correct whatever an earlier, longer computation left in the reused arrays. Tick cost matters because it runs on every price update.

Today `scratch` resizes each thread-local buffer to exactly the requested size, and several callers ask for `scratch(0, 0)` and then let `appliedPrice` resize it to `b.count`. When a full computation over many bars is followed by the few bars of a forming-bar update, the buffers shrink. Growing them again next time makes QVector allocate or initialise the new elements. So the arrays get rewritten from scratch over and over, even though every reader writes what it reads anyway.

I want the buffers to grow only. `scratch` resizes only when the buffer is smaller than asked, and `appliedPrice` does the same. It only guarantees `x[0 .. count-1]`, and I'll say so in its comment. Callers must then ask for the size they need up front, so `movingAverageLines`, `envelopes`, `bollinger` and `rsi` request `b.count` instead of 0. Once buffers can be longer than the data, any code that relies on `x.size()` rather than `b.count` would read stale tail values. I still need to check `priceSeries` and the other users for that. Always sizing the arrays exactly and just reserving capacity is the alternative the code suggests. But QVector's resize still touches each new element on the way up, so never shrinking is the cheaper choice.

`movingAverage` first fills all `n` outputs with NaN and then overwrites most of them. I'll fill only the first `min(period - 1, n)` slots and make every later slot an explicit write. In both the EMA/SMMA loop and the SMA/LWMA loop, a non-finite value now stores NaN rather than skipping the store. That includes the branch that skips a non-finite input. `last` still keeps the last finite value. This matters more now, because with reused buffers a skipped store would leave data from an earlier run rather than the NaN it used to find. I need to confirm that both loops really reach every index from `period - 1` on. The fill length also assumes `period` is at least 1, and I should confirm the parameters are checked before this point.

For Wilder's smoothing, `(s*(period-1)+x)/period` puts a division on the loop-carried chain. I'll add a small `wilder` helper computing `s*keep + x*share`, with `keep` and `share` derived from `period`. That keeps the chain to a multiply and add. It rounds slightly differently from the old expression. So both places that smooth RSI have to use the same helper: the full `rsi` loop and the RSI branch of `InstanceFormulas::forming`. Otherwise the forming value would drift from what the next full computation produces. The initial averaging that divides the summed gains by `period` can stay as it is, since it runs once.

The remaining edits are formatting only: in `windowExtremes`' template header, the `ichimoku` scratch declarations, and some test and benchmark formatting elsewhere. They change no behaviour.

Tests should cover these cases. A long series computed first and a short one computed after it on the same thread must give the same results as computing the short series alone, for moving averages, envelopes, Bollinger and RSI. A series with a bad or huge price must show NaN exactly where expected, not stale numbers. RSI from the forming path must match the next full computation exactly. And a series shorter than the period must produce only NaN. Reference comparisons against textbook RSI probably need a tolerance, not exact equality, because the rounding changes.